The category tables lean on a few generic options that exist only for one or two oddly shaped profiler reports. The power type and the wireless interface name are read as "the name of the item's key at a given position in file order", one of them only when the item's wireless dictionary has entries. The disk volumes come from an inner list under the first element only. These options make the shared walker harder to follow and hide each report's quirk in a general mechanism. The generic reader should handle only the common shapes, and each odd report should be read by code specific to it, with unchanged output.

Today `KeyPath` has a `KeyName` kind that carries an index and an optional "filled" key. The walker's `fill` resolves it with `keyAt(item, index)`, and when a key is given it first checks `filledDictionaryAt`. `SubRecords` has `list`, `innerList` and `firstOnly`. With those set, `readRecord` collects the outer list's elements, keeps only the first if asked, and reads each inner list. It can log each inner list's size under `innerListSize`. Only the power category (`keyName(1)`), the network-locations wireless name (`keyName(1, "IEEE80211")`) and the disk volumes (`_items` / `volumes` / first only) seem to use these paths.

These knobs are really per-report logic dressed up as table data. A reader of the tables has to know that "index 1" means "the power type" or "the SSID-ish name", and a comment has to explain it. The walker carries a nested loop and a log label that every other category ignores. `getDiskDetails` also does its own first-drive lookup under `_items`, which is the same lookup the volumes need.

My plan is to give `KeyPath` a `ReadBy` kind holding a plain function pointer `RecordValue (*)(plist_t)`. A function pointer keeps the `KeyPath` constexpr and lets it sit in the static tables like the other kinds. `SubRecords` gets a `Reader` pointer returning `std::vector<plist_t>` and taking the category's `Sig`, so a reader can log under the category's signature as the walker did. `list` stays for the ordinary case. I drop `index_`, `innerList`, `firstOnly` and `innerListSize` rather than keep them beside the readers. Leaving both would mean two ways to express the same shape. I could add more generic kinds such as "first element's inner list" or "key at index if filled", but that is the path that got the walker here. Named readers keep each quirk in one function named for what it reads. The header then needs `plist/plist.h` for `plist_t` and `platform/Signature.h` for `Sig`.

On edge cases, a `ReadBy` value is returned unconverted, so the field's `conv` is ignored for that kind. The affected fields are names, so that should be fine, but I'll note it in the enum comment. The volume reader must return an empty vector when there are no controllers or no drives, where the old code read a null item. The power-type reader has to reproduce what `keyAt(item, 1)` gave, including an absent value on a short or empty dictionary. The wireless reader must still yield nothing when the `IEEE80211` dictionary is missing, not a dictionary, or empty. That guard now lives in the reader, so `filledDictionaryAt` and its declaration can go.

Other changes follow. The `fill` switch loses the `KeyName` case and gains `ReadBy`. `readRecord` collapses to either the reader's items or the elements of `sub.list`. The tables point at the new readers and lose the comments that explained index 1. `getDiskDetails` should use a shared first-drive helper so the two disk paths agree. I also need to grep for any remaining use of `keyName`, `innerList`, `firstOnly` or `innerListSize`, because removing them will break anything I miss.

Tests should pin the documents. The power type should be the same value as before from a representative power report. The wireless name should appear when `IEEE80211` has entries and be absent when it is empty or missing. Volumes should be read from the first drive only, even when a second drive has volumes. Empty or missing `_items` should give no volume records and no crash. The SMART fields should still come from the first controller and the first drive.